When a save is interrupted, a hidden partial file stays next to the data file it was meant to replace. A start should clear these for every data file, including the journal, and never touch the real files. Otherwise such partial files build up in the data folder.

Saves probably write to a hidden sibling first, named a dot, the data file's name, a dot and a short random suffix, such as ".buddies.csv.a1B2c3", and then move it into place. A crash in between leaves that sibling behind. The start-up cleanup, probably RemoveInterruptedSaves, should delete these. I still need to check which leftovers it recognises today. My suspicion is that it handles some data files but not the journal's, perhaps through a fixed list that never gained journal.csv. Rather than add one more name to that list, I would rather have every data file covered by the same rule, so the next data file is not missed in the same way.

The main edge case is the real file itself. buddies.csv must never match the leftover pattern and be deleted. The test should seed the real file and one leftover for each of buddies.csv, options.ini and journal.csv. It should check that exactly three removals are reported, that each real file still exists, and that each leftover is gone. A failure message names the file so a miss is easy to trace.